The packager spells out its file slots (levelshot, AAS, BSP, readme, arena, two shaders) separately in several places: the archiver inputs, the build's copy plan and the size estimate. Each place repeats its own labels, prefixes and factors. Adding or reordering a slot means editing every copy, and they can drift apart. These places should share one description of the slots.

Today ArchiverInputs holds one QString per slot: levelshot, aas, bsp, readme, arena, shader1 and shader2. firstCommandLine hard-codes each slot's staging prefix through a local staged() helper and skips empty shaders itself. The build keeps its own table of labels, prefixes and folders, and estimateSizes has its own factor table. Since the slot facts now live in SlotFacts (factsOf, stagedPath, archiverOrder), I want the archiver inputs to carry the staged copies the build already planned, in copy order, with the full staged path for each. I don't want to rebuild the paths from names a second time.

So the header gets a StagedCopy holding a Slot and its path, and a vector of them replaces the per-slot fields. The slot tag is still needed because the readme copy is staged but left out of the first line when readmeInPackage is false. Empty shaders are simply never put in the list. readmePath stays as it is. Tests should pin down the exact first command line with no shaders, with only the second shader, and with the readme left out.